The CAN FD link and the Modbus context carry leftover entry points that nothing in the product calls: a register-decoding request helper, a raw firmware-update frame exchange, and a boolean holding-register read. They widen the API and keep dead paths alive that must still be tested. Remove them without changing how normal exchanges behave.

The header declares canfd_modbus_request, which encodes a read, runs canfd_transact in Read mode and folds the data into big-endian 16-bit pairs. It also declares CanFdLink::raw, which checks closed(), then runs canfd_transact in Raw mode on a blocking worker. ModbusCtx::canfd_send_raw forwards to raw, and read_holding_register_bool just compares a register with zero. Normal traffic goes through canfd_exchange_now and CanFdLink::exchange, so dropping these wrappers should leave that path as it is. Callers are probably limited to the tests, but I still need to search the project to be sure.

The tests need rewriting. The raw-frame test can call canfd_transact directly with a default CanFdExchange against FakeHost. That pins down that the whole frame comes back, and that an empty payload still fails with the can_dlc length message. The driver-flag test can encode the request itself and call canfd_transact with driver false. It should still get "Driver not initialized" with nothing sent. The closed-link check on raw frames goes away along with raw.